The workstation's window takes too long to show its first paint. Labels seen at startup, such as the hint line and the login page notices, are coloured with style sheets. The first use of a style sheet costs milliseconds before anything appears. They should keep their colours and boldness without slowing the opening.

Today the hint label in the main window, the first-use hint and the upgrade notice each call setStyleSheet with only a text colour, plus bold for the notice. The upgrade badge also gets its full style sheet in the LoginPage constructor, even though it stays hidden. The header should note that the first use of a style sheet costs several milliseconds before the first paint. So I want a small helper beside placeControl in the layout code that sets QPalette::WindowText and, if asked, a bold font. It stays a plain function rather than a shared style sheet so nothing parses QSS at start. The badge needs a background, a font size and a border radius, which the palette can't give cheaply. I leave it on a style sheet and apply it lazily in showUpgradeNotice, once, when it's first shown.

The helper copies the widget's current palette and font, so anything else already set on them stays as it is. It only changes the font when bold is true. Each caller needs the QColor include. The window icon and the grab key are also moved into the first deferred build step. A test should check that the labels end up with the expected WindowText colour and bold state. It should also check that the badge's style sheet is empty until the notice is first shown, and set after that.